When someone types a figure too large for a double, such as 1e400, the full-value reader refuses it outright, and full_val reads it as 0. A field can then take a huge typed amount as zero instead of refusing it as too large. Such a figure should instead read as the largest value the program writes, keeping its sign. A figure too small for a double should read as 0.

Today full_value strips the dollar sign, grouping commas and sign, and then parses the ASCII digits with std::from_chars. It returns nullopt if the parse fails, leaves characters unread, or gives a non-finite result. So "1e400" counts as "not one number", and full_val turns that into 0. Balance_box works around this with its own overflow check: it drops commas, calls QLocale::c().toDouble, and treats an infinite result with ok false as overflow. That is a second, different parse of the same text. It is fragile, and any other caller of full_value still sees 0. The better fix is to have full_value read the cleaned digits through num::val, the same path every other typed number takes. Going by the comment I'm writing, num::val already holds a too-large number at the largest value. After that, balance_box's plain `!(balance <= kMaxBalance)` test refuses it with no special case, and the QLocale include and the overflow block can go.

Edge cases to pin down in tests: "1e400" and "$1,000e400" should give +1.79769313486231e308. "-1e999" should give the negative of that, since the existing negative flag applies after parsing. "1e-400" should give 0 and not a tiny denormal or a refusal. "1e400" also has to come out of the refusal list, while malformed texts like "1e" stay refused.